The generated testbench can only drive the design through the transactor's own functions. A project that has a TLM-2.0 socket mapping, saved with `kestrel-cli tlm2`, cannot get a testbench that goes through that socket. The testbench command (and sim) should accept `--tlm2` and do the following:

- Put the socket module in the transactor's place and bind an initiator socket to it.
- Give the user a transactions file of their own.
- Refuse clearly, writing nothing, when the project has no mapping.
- Leave the socket module untouched when its text is the same, so the build does not recompile for nothing.

Today WriteTestbench plans the request and writes the folder. It writes transactions.cpp, rtl.h and reset.h only when they are missing, and it has no notion of a socket. With a tlm2 request, the plan needs to load the project's mapping and resolve it against the tables into a socket module. A missing mapping should become a problem, not a failed status, and the message should tell the user to run `kestrel-cli tlm2` first. A mapping that no longer fits the declarations should also become problems. Either way nothing is written, so the testbench folder must not even exist after a refusal.

Generate and tlm2 already write the socket module beside the transactor header. The testbench should reuse that path rather than put a copy in the testbench folder. However, the first line names the writer, so comparing whole files would see a change whenever another writer wrote it last. I compare everything after that first line, and when it matches I leave the file alone and only report its path. That keeps its timestamp, so sc_main.cpp is not rebuilt. transactions_tlm2.cpp joins the user's files and is written only when missing. The CLI prints whether the module was written or is unchanged, and the simulation gives the same notice.

The golden test should skip without verilator and use MemReqAck with memory.v. It should pin these down:

- The exact refusal text, and that no Output/testbench folder exists after the refusal.
- After SaveTlm2Mapping with Write and Read roles, a golden comparison of the whole folder.
- After overwriting transactions_tlm2.cpp, a second run keeps that file and reset.h in that order, and the file keeps its bytes.
- tlm2Module is Output/Tran_tlm2.h and exists, and tlm2ModuleWritten is false on the second run.